When the process ends, the index snapshot writer drops any pending requests, and the snapshot thread competes with capture and searches. The result is that the next start often reads from the folders instead of a snapshot. Pending snapshot requests should be written out at shutdown, and the writer should stay out of the way of foreground work while it runs.

Today the IndexSnapshotWriter destructor sets stopping_ and clears pending_. Any snapshot a store scheduled shortly before exit is lost, and the header comment says so: a write in progress is abandoned. The stores closed last are exactly the ones whose index the next start wants, so the loss defeats the point of snapshots. I'll call flush() at the top of the destructor before stopping, and stop clearing pending_. That way whatever was requested gets written, and only then is the thread joined. This costs some time at exit. I prefer that to losing the snapshot, because EmailStorage's destructor will now also schedule one through snapshotConfirmedIndex() when the generation moved. That path only schedules after a reconcile confirms the folders agree.

Since writing is pure speed-up, run() will lower its own thread's priority with setpriority on gettid() to 10. I'll update the class comment to describe both behaviours. A test should check that a request scheduled just before the writer is destroyed ends up on disk, and that a restart then matches the folders.